Several source files, including this promissory-note and co-maker test file, do not match what the project's clang-format configuration produces. Their wrapping looks hand-made and follows a narrower width than the configured column limit, so running the formatter on them gives a noisy diff. That noise gets mixed into unrelated changes and makes review harder. The files should be brought to exactly the formatter's output, with no change at all to behaviour or to test expectations, so a format check passes and later diffs show only real edits.

The test file has hand-wrapped expressions that the formatter lays out differently. The `saved` table of text/number pairs in `NumbersAndTheirForms` is split over two lines with padding to line the braces up. The `QStringList` built from `row.text("TCT")` through `row.text("Others")` in the TOXA-flags test breaks early. The eleven-field `fields` list in `CoMakersSavedDrawnAndDeleted` wraps where it happens to fit. The `db.scalar(...).toString()` call hangs `.toString()` on a line of its own. None of this is wrong, but it is not what the configured style emits, so whoever next runs clang-format on the file gets these hunks as well.

The fix is to accept the formatter's output rather than hand-tune each site. For the `saved` table that means moving the whole initializer onto one indented line after the opening brace. For the `fields` list it means two rows of aligned columns, because the formatter treats it as a list initializer. The `QStringList` argument gets filled further before breaking. The `EXPECT_EQ` around the scalar query breaks right after the opening parenthesis so that the query and `.toString()` stay together on one line. I could add clang-format off markers to keep the current layout, but that would scatter exceptions through the file and defeat the point of a single enforced style. The same pass goes over the other files too: the billing posting code, the maintenance store and the co-maker search benchmark, which are reflowed in the same way.

The one thing to watch is that nothing but whitespace and line breaks changes. In this file every literal stays the same, including "1,234.50", "12abc", "1.2.3", "-200", "O'BRIEN CO" and the expected "1", "0", "0", "0", "1". The order of the eleven co-maker fields must also stay the same, because `saveCoMaker` probably maps them by position and the test checks that "O`BRIEN CO" comes back under "Employer Name". Elsewhere the formatter splits one SQL string literal into two adjacent literals. The compiler joins adjacent literals, so the text of the join is unchanged, but the split needs a quick check that the space before `B.ItemID` survives.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, and that is what shows the reflow only touched layout. The check that matters is that running clang-format on these files afterwards gives no further changes.